The end-to-end conversion test only feeds the window JPEGs that our own test helper generates. Real photos from cameras and other programs, including progressive JPEGs, are never exercised. The test should add a baseline and a progressive JPEG written by other encoders. It should check that both convert in the same-size mode and in the original-size mode, with correct page sizes.

Today APersonConvertsInBothModesThroughTheWindow builds a folder containing two synthetic JPEGs made by photos.Jpeg and one text file. It then calls AddAllFrom expecting 2 images and checks the shown page sizes for each mode: 800 x 600 twice in mode 0, and the native 640 x 480 and 300 x 500 in mode 1. Synthetic files all come out of one encoder, so a decoder regression on progressive scans, or on files with other markers, would slip through. I want to copy two real-world samples out of the VORPANE_TEST_DATA directory into the temp folder with QFile::copy: ijg_testorig.jpg as a baseline file and jd_progressive3.jpg as a progressive one. I name them "3 baseline.jpg" and "4 progressive.jpg" so they sort after the existing two.

I wrap each copy in ASSERT_TRUE, because a missing data file should fail loudly rather than show up later as a confusing count mismatch. AddAllFrom now expects 4. The notes.txt file should still be skipped. In mode 0 every page is 800 x 600, which I write as QStringList(4, ...) rather than repeating the literal. In mode 1 the new files should report their intrinsic sizes, 227 x 149 and 650 x 470, which pins down that dimensions read from foreign headers are correct. The data directory define probably needs wiring in the build.